Extracting many small resources is slower than it should be. OpenEntry is called for each resource, and the resources of one container follow one another in a header library, so the same name is asked for many times in a row. Every call still lower-cases the name, hashes it and asks every mounted archive for it. Profiling the benchmark corpus puts this work at a large share of a small resource's extraction. Repeated requests for the same name should be close to free. Results must stay correct when archives are mounted, fail to mount or are unmounted between requests.

Today OpenEntry copies the name into m_LookupName, lower-cases it, computes the CHashMap key hash and walks m_Archives, asking each archive's FindEntry. The last archive in registration order that holds the name wins. Nothing is remembered between calls. An extraction asks for a container's name once per resource, so the same search repeats with the same answer each time. The callgrind figure puts it at 186 M of 517 M instructions on the benchmark corpus.

The answer depends only on the name and the set of archives, so I keep one remembered result: the last name as given, plus the archive and entry it found. That entry may be null, so a miss is remembered as well, and a flag says whether the memory is valid. I compare against the raw name, not the lower-cased one, because comparing the raw bytes skips the MakeLower and the hash, and that is the whole point. "shared" followed by "SHARED" searches twice, and that is fine. A cache per name, such as a map, would cost hashing again and would need invalidation too. One slot is enough for back-to-back requests.

The set of archives changes in Mount, which may add an archive or drop failed ones through DropFailedArchive, and in UnmountAll, which deletes the archives the cached pointers refer to. So both start by forgetting the remembered answer. In Mount I forget it before any work, so every path out of it, including a failure, is covered. I still need to check whether anything else modifies m_Archives. The header comment on OpenEntry should describe the kept answer.

A test should cover several cases: a miss, then a mount that makes the name found; a new mount that overrides a name; the same name in another case asked twice; a failed mount; and a lookup after UnmountAll, which must give a null archive and entry and size 0. The benchmark should also repeat each name, so the cached path gets measured.